Clicking the ticker window is fragile. The slightest pointer jitter during a left click counts as a drag, so the click never pairs into a double-click. Two quick presses far apart still make a double-click, and progress opens. The app should honour the system's drag threshold and double-click rectangle, so double-clicks feel native.

Today TTicker marks a click as dragged as soon as the left-held pointer moves even one pixel from the press point. A dragged release clears the pending click. A new left press keeps the pending click no matter where it lands, so only time decides whether two clicks pair. I'll have the window drag ignore moves within the system drag threshold. The ticker then asks the drag whether it has really begun, and I drop its own Dragged flag. It also keeps the first click's position and drops the pending click when the second press lies farther than the double-click distance on either axis. This needs DragThreshold and DoubleClickDistance on the view interfaces and in every implementation.

The test fake in this file has to implement both. It gets a settable Threshold, defaulting to 5 by 4 so the two axes differ, and a fixed double-click distance of 2 by 2. Tests should pin down several cases:
- A move exactly at the threshold is still a click, and one pixel beyond it is a drag.
- Both axes are checked independently.
- A second press three pixels away on either axis breaks the double-click.
- A second press within two pixels still pairs.